When a folder's contents table is damaged, so that its message count or rows cannot be read, export of that folder's messages stops with an error and those messages are lost. A damaged hierarchy table likewise drops every sub-folder below it. Those messages and folders are often still intact and reachable through the file's node index. Recovery should list them from there, in a stable order, so they can be exported. A message found this way must be fetchable again later, when its record is exported.

Today export_handle_walk_sub_messages walks the contents table's rows, with one fallback: a per-index loop through libpff_folder_get_sub_message. read_row_identifiers returns 0 both when the table is unreadable and when its row count does not match the count of messages, so the walker cannot tell the two apart. The per-index loop does nothing for a folder whose table cannot be read at all. Separately, export_handle_export_sub_messages returns -1 as soon as libpff_folder_get_number_of_sub_messages fails. export_handle_export_sub_folders does the same when the sub-folder count fails, so a broken table hides everything under it.

I'll have read_row_identifiers return -1 when the table, its row count or its rows cannot be read. I'll treat a table in which every row identifier is unreadable the same way. In that case the walk takes the folder's children in the node index, filters them by node type, and sorts them by identifier, because child order in the index carries no meaning. The index passed to the visitor is then the child position. A mismatched count still uses the per-index loop.

Because an index can now be either a row or a child position, records cannot keep calling libpff_folder_get_sub_message. I'll add export_handle_fetch_listed_message so the two readings are resolved in one place, and export_record_item will call it. Callers that care which source was used can pass from_node_index through a new overload; the old signature stays. Sub-folders get a matching walker, and export_handle_export_sub_folders moves onto it. The message count becomes only a hint. Tests should damage a copy of a PST and check three things: the messages of a folder with a broken table still come out in identifier order, a record refetches the same message, and sub-folders under a broken hierarchy table are still exported.